The test helper that writes a sample SDF file for the current and tide fit tests, through SaveHeader and then per-burst writes, probably no longer leaves a finished file that the tests can read back. Every path out of the helper should leave a complete, committed file so the fit tests keep exercising real data.

Today WriteSdf sets EditFileName, reserves memory, checks that SaveHeader with flkdSDF returns mrOk, and then fills in M2, K1 and S2 signals burst by burst. Nothing happens after the last write. Other helpers across the suite get the same treatment, so the writer probably now needs an explicit finishing step before the file is final. I could put a single call at the end of WriteSdf, but the helper uses gtest ASSERT macros, which return early from a void function. A trailing call would be skipped on a failure, and every other early exit would need its own copy.

A scope guard from a shared test header, testfiles::CommitAtEnd, solves both problems. I construct it right after the header assertion, so a failed header never commits. Its destructor then runs once the bursts are written, on either the normal or the early-return path. The shared header has to be added to the test support include path. The existing fit tests should pin this down by opening the written file and getting back the expected bursts.